Today an update request only ends when no data arrives for a while. A server that trickles bytes can keep an update going indefinitely. Also, a signed Pitdesk.INF that lists a file which is not one of Pitdesk's program files is not stopped at the check. Every request should have an overall deadline that grows with the file's size. A release offering a foreign file should be reported as unusable, distinct from untrustworthy or failed.

Right now check() and install() call Fetch with a size limit, config_.timeoutMs and the cancel flag. That timeout only covers gaps with no data, so a slow but steady server is never cut off. I'll give UpdateConfig a deadlineMs for Pitdesk.INF. Each file gets that deadline plus its size divided by slowestBytesPerSecond, computed by FileDeadlineMs. The divisor is clamped to at least 1 and the result capped at int's maximum, so a huge size or a zero rate can't overflow or divide by zero. Fetch now takes these as grouped limits. That call site changes in both places, and Fetch itself still needs a look. The updater test's "longer" case now expects Failed with a "more than the 8 bytes expected" message, because excess data is treated as a download failure rather than a trust refusal.

After the signature is read, check() compares each offered name with IsProgramFile and throws the new Unusable outcome when one doesn't match. It does this before comparing versions, so even an older release with a stray file is rejected. The header comment on check() should list Unusable and Cancelled. For tests, UpdateConfig also gets a beforeReplace hook that is passed through to InstallFiles. Tests should pin down the deadline cut-off and the rejection of a foreign file name.